When meshpage is given a file that yields no page, it mostly stays silent. A missing file, an empty file, a format no reader takes, or a model with nothing to draw just produces no folder, and the program still exits 0. Today only a model whose box is not finite gets a message. I want every such file to get one line on the error stream giving the reason and the path, in the form "meshpage: <reason>, nothing written: <path>". The session should carry on with the next file. At the end, the exit status should be nonzero if any file, or any model text or page, was not written, so scripts can tell.

Today `ConvertStages` returns nothing. It imports the model and returns quietly when the box has no extent. Only a non-finite box gets a `TellUser` line, "the model's box is not finite, nothing written". An empty model, a missing path, an unreadable file and a model of bare points all end the same way: no output, no word, and `MeshpageMain` still returns 0. The end-to-end `Run` helper asserts exactly that 0, so the tests currently enshrine the silence. `ModelWithoutExtentCreatesNothing` feeds a point-only model, an empty file and a missing one, and expects status 0.

The root problem is that the conversion step cannot say why a model came back empty. From outside, a missing path, a folder, a file of 4 GiB or more, an empty file, a file no reader claims, and a reader that found nothing all look the same. I could stat the path inside `ConvertStages`, but that duplicates reader selection and misjudges cases. An archive reader may search a folder, and a path can run through a non-existent parent. So I'd rather have `ImportModel` fill in a report: a failure kind, the readers that took the file (each named once), and whether an archive was searched. `ConvertStages` then only maps the report to words. After import it runs its own checks: no faces of three corners or more and no lines of two points or more, vertices all on one point, and a non-finite box. Each of these gets its own reason, and every path returns false through one helper so the line's form can't drift.

`ConvertStages` returning a bool lets the caller remember a failure and keep going, which is the behaviour I want. One bad line in the prompt must not end the session, and only the final status reflects it. The same flag should be set when the model text or the page cannot be written, each with its own "model not written" / "page not written" line. That part of the writer code still needs a look to see where those errors surface today.

Edge cases I need to handle. A model read with two-corner faces only, like `f 1 2`, is not drawable even though the model is non-empty. An AC3D object with `numsurf 0` behaves the same way. A binary PLY isn't read by any reader, so it's "its format is not read" rather than "nothing to draw". For a readable text format without faces, the reason names the reader, "no faces or lines that the OBJ reader reads", because a reader can't tell a faceless file from faces it doesn't understand. A ZIP with no model in it gets the archive wording.

For tests, `Run` takes the expected status and prints the answers on a mismatch. The naming test and the no-extent test now expect 1, and the latter captures stderr so the new lines don't clutter output. A table test runs each case alone and checks the exact line. It checks that "nothing written" appears only once, and that no date folder or opened marker appears. The folder, symlink loop, locked, sparse 4 GiB and content-based cases each need setup. Under root the locked file is readable, so that case is skipped, and the sparse resize may fail on some filesystems, so it is skipped then too. PATH is emptied so no outside tool steps in.

A mixed session checks that the two good models still land in their folders, reusing a shared list of the house-then-cube files. A clean run afterwards returns 0. Finally, a 253-character name with ".s" fits in 255 bytes, but swapping in ".qmo" makes the name too long to create. That forces the model text and the page to fail to write, which should pin down status 1 and both messages.